The voice-activity check has two problems. First, it reads the tool's segment file next to the recording without clearing it first. When a re-take reuses the same file name and the tool fails or writes nothing, the segments from the previous take are judged as if they belonged to the new one. Second, a segment file written as UTF-16, or with a byte-order mark, should be understood the same as plain UTF-8. The check must reflect only the current take.

Today checkSegmentation runs the tool, waits for it, and then reads wavePath plus ".vad.2" through LineFile::read. It joins the lines and hands them to parseSegments, or passes empty Segments if the read fails. Nothing deletes that file before the run. So a tool that exits with an error, or exits without writing, leaves the previous take's segments in place, and judge then passes or fails the new take on old data. The fix is to remove the segment file right before starting the process. Then a missing file means the run produced nothing, and judge reports zero parts. I'll build the path once and reuse it for both the removal and the read.

For the reading, I'd rather not depend on how LineFile decodes. I'll add a static readSegments that opens the file and returns empty Segments when it can't be opened. It reads at most a fixed cap, kMaxSegmentFile in the header, so a runaway output file can't be slurped whole. It picks the encoding from a byte-order mark if there is one and defaults to UTF-8, and QStringDecoder drops the mark. parseSegments then gets clean text, and CRLF line endings still have to parse. Tests should cover plain UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE with marks, and a missing file giving empty segments. A tool test should leave stale segments on disk, swap in a tool that exits 1, and expect "Find 0 parts of voice, should be 2-100 parts."